When the converter or the packer rejects an unknown or ambiguous option, the error message echoes the user's word byte for byte. Control characters or invalid UTF-8 reach the terminal raw. For an unknown short option made of a multi-byte character, only its first byte is printed, which leaves a broken fragment. Messages should show the offending text escaped, the same way URI messages already are. Separately, on Windows each FILE operand containing wildcards should stand for the files it matches, and both command-line tools should behave the same way.

Today ParseArguments builds its errors by pasting the option name straight into the text, as in "unknown option --" plus the name. For a short option it uses std::string(1, arg[k]), a single byte. If that byte starts a UTF-8 sequence, the message ends in half a character. The URI list code already has the right behaviour in a private shown() helper that turns non-printable bytes into \xNN. Now that this is a shared Printable in base, I wrap the long-option name and the short option in it through a small local shown(). For the short option I take the whole character at position k before escaping it. Otherwise a valid multi-byte letter would be printed as an escaped lead byte. The header comment on ParsedArguments::error should say that the message is escaped. The packer's suffix error gets the same treatment.

The second need is operands. Both ParseCommandLine and ParsePackCommandLine copy each operand's text into files by themselves, and ArgumentsOf only turns argv into words. I replace ArgumentsOf with OperandFiles, which takes CommandLineRules. When an expand function is set and the word is marked as having wildcards, its matches replace it. Otherwise the word is one file, as before. Keeping expansion behind a std::function means the parser stays free of platform calls, and tests can pass a fake. ParseCommandLine now receives arguments and rules instead of argc/argv, and ParsePackCommandLine receives the rules beside its arguments. The rules also carry whether "/?" asks for help.

Tests should check that an unknown --name with a control byte appears escaped. They should check that an unknown multi-byte short option shows the whole character and not a lone byte. They should check that a wildcard operand expands in order among plain operands, and that without expand the text passes through unchanged.